The kstool file helpers only work on Windows, and their output writes are not atomic. WriteOutput opens the target path directly and writes into it, so a failed or interrupted write leaves a truncated file that other readers can see. I want these helpers to build natively on other systems too. A path of "-" should mean standard input or standard output. An output path should only ever hold the old content or the complete new content, never a partial file.

Right now ReadInput goes through Utility::ReadWholeFile. WriteOutput widens the path and calls _wfopen with "wb" on the target itself, so a short fwrite or a failing fclose leaves a partial file at that path. It also pulls in Windows-only headers. I'll move the system calls behind the platform layer: OpenFile, CreateNewFile, RemoveFile, MoveIntoPlace, ProcessNumber, FileSizeHint and UseBinaryStandardStreams. Then this header can depend only on cstdio, memory and string. Reading becomes a plain fread loop that sizes the buffer from a hint when the system gives one and doubles it otherwise, so standard input also works.

For output I want a small class rather than a single write function, because the pack command streams an archive and cannot hand over one string. OutputFile writes to a sibling named after the path plus the process number, so concurrent runs don't collide. It moves the sibling into place only in Commit, after fflush, ferror and fclose all succeed. The destructor removes an uncommitted sibling. Standard output is the exception: it is never closed or renamed, only flushed and checked. Tests should cover that a failed write leaves any existing target untouched with no sibling left behind, that "-" works for both reading and writing, and that large and empty inputs read back byte-exact.